Drawing a filled figure that has a pen is slower than it should be. A board redraws its figures many times a second. Each time, the stroke over a fill is drawn into a transparent picture the size of the whole target image, which is allocated and cleared in full. The stroke's stamps also overlap heavily, so the same pixels are worked out again and again even when they are already fully opaque. Filled, stroked figures should redraw faster. The output must stay pixel-identical to what a fresh drawing gives, including on new threads.

Today the per-pixel plotters, PlotLinePixel and PlotArcPixel, always compute distances along and across the segment. They compute coverage and call Write, and Write keeps the more opaque value. The stamping loops in the drawing code call them pixel by pixel. StampLineRegion skips the previous stamp's rectangle inside the x loop. StampArcRegion does its near-centre distance test inline. Because consecutive stamps overlap, most revisited pixels are already at alpha 255. Write only replaces a pixel when its alpha is below the new one, so an opaque pixel can never change. Checking that up front is therefore exact and skips the trig and coverage work.

I add a cheap Opaque(x, y) test at the top of both plotters. It indexes Target->Pixels relative to Target->Bounds, using a 64-bit row product so large layers don't overflow. I also add row-level entry points, PlotLineRow and PlotArcRow. The caller can then hand over spans instead of juggling x inside a loop: two spans around the last rectangle for lines, and an optional TNearCentre for arcs carrying the centre pixel and the least squared distance. Keeping the skip logic in the line image lets a later pass replace the per-pixel loop with something smarter without touching the callers.

Elsewhere, the full-size stroke picture gives way to a box from StrokeBox and a thread-local reusable scratch layer, cleared only over that box. A nested draw while the layer is lent gets its own picture. Pixels outside the box are never read, so Opaque relies on the plotters only being called within the target's bounds; I should confirm the stamp rectangles are clipped to it. Tests should pin down that drawing with a reused layer matches a fresh one. That covers a smaller figure after a larger one, a different thread, and a line-plus-arc outline with a gradient fill.